Copying between folders handles symbolic links badly. A source link is copied as a plain file holding whatever it points to. A target that is a link to a file gets replaced by a regular file, so the link is lost. A link to nothing is not treated as something that needs a replace question. A link in a folder on the way below the target root carries the copy out of the target tree. The copy should keep links as links, honour a target link the way saving through it would, and stay inside the target tree. The log should also say when a replaced file had other hard links that keep the old content.

Today the writer treats every target name as if it were a plain file. `MakeTargetFolder` returns early when `PathAvailable(folder)` is true, and otherwise calls `ForceDirectoriesA`. That means any folder that resolves, including one reached through a symbolic link, is accepted. `MayReplace` and `PrepareTarget` use `StatDeep`, which follows links. So a dangling link looks like no target at all, and a link to a file looks like that file. The new content is then written to a temp beside `item.TargetPath` and renamed over it, which swaps the link itself for a regular file. On the reading side the source is simply opened, so a link's content is copied instead of the link.

The root cause is that every stat and open goes through the name without looking at what the name is. I want the writer to first work out where the content goes, kept in a `WritePath_` member. If the target is a link to a regular file, that place is the real path of the file, and the new file is renamed in beside it, much as an editor saving through the link would do. A link to a folder or to nothing gives way itself and is replaced as a new file. In an attribute-only run there is nothing sensible to change there, so it fails with access denied. Rather than special-casing inside `CreateTemp` and `FinishTargetFile`, I let those use `WritePath_`. `PrepareTarget` then lstats `WritePath_`, sets `HadTarget_` false for a remaining link, and records `st_nlink`.

For folders, I replace the `PathAvailable` shortcut with a walk from the ring's new `TargetRoot` that makes each folder and refuses a link on the way. The single-file paths also check that the parent lies in the tree. Both probably belong next to the directory-walk helpers. The ring needs `TargetRoot` set by the copy run. When it is empty, nothing is checked.

Source links become their own kind of ring item. The item carries `SourceIsLink` and the link text, with no data. The writer's `CopyLink` makes a new link beside the target under a temp name, retrying on `EEXIST` up to 100 times, and renames it into place. It refuses when the target is a folder, and in an attribute-only run, because a link has no attributes of its own to copy. It still adds the listed size to `TotalBytes`, so the total comes out right. The reader needs a matching path that reads the link and queues the item. The list now stores `Size`, which is what that path reports.

`MayReplace` must now ask about anything standing under the name, including a dangling link, by lstatting first. It substitutes the pointed-to file only when that is a regular file, so the write-protection question still applies to it. The replace question text should also say when the target is a link and what will actually be replaced. In the log, link items report "Symbolic link" instead of a size and skip attributes. A replacement made through a link says so. When the old file had more than one hard link, a note says the other names keep the old content, because the rename does not touch them.

Tests should cover these cases:
- A source link arrives as a link with identical target text.
- A target link to a file leaves the link in place and replaces the file it points to, with the log note.
- A dangling target link is asked about and then replaced by a regular file.
- A folder link below the target root makes the item fail, with nothing written outside the tree.
- A link item onto an existing folder is refused.
- Replacing a file with two hard links leaves the other name with the old bytes and logs the note.
- Attribute-only runs fail on a link to a folder.